Opening a channel item's content view does nothing today, and neither does the "write all playlists" command. Both stubs silently ignore the request. Items' web content should open in a viewer, and every channel's playlist should actually be written.

Right now ShowContentView takes a URL and drops it, and WriteAllPlaylists(ChannelNode*) has an empty body, so both commands look dead to the user. I want to keep this file from depending directly on the content view, which probably drags in a web engine. So instead of calling the viewer here, I give it a settable ContentViewer hook. ShowContentView forwards the URL when a viewer is installed and stays a no-op otherwise. The content view module installs itself at startup through InstallContentView, called right after the QApplication is built. That call also means setting Qt::AA_ShareOpenGLContexts before the application exists, because the web engine draws through shared contexts. The declarations of ContentViewer and SetContentViewer still need to go into the header.

For playlists, I delegate to the two-argument WriteAllPlaylists in the offline playlists code with a default PlaylistFormat. I guard against a null root so a call with no tree stays harmless. A test should check that ShowContentView with no viewer set does nothing, and that it passes the exact URL once a viewer is set. It should also check that a null root writes nothing.